Glyph reading misreads large digits. When a cut-out glyph is wider or taller than about 49 pixels, only its top-left part is measured and the rest is ignored, so big figures (for example at high zoom or from large screenshots) give wrong features. A large glyph should be read the same way a smaller copy of it would be.

Right now GlyphFeaturesOf clamps the glyph's width and height to kFeatureSide (49) before dividing it into kColumnBands by kRowBands bands. Any glyph larger than that has its bands laid over only the top-left 49×49 corner, so the lower and right parts of a big digit never count. That is the cause of the misreads. Scaling the picture down first would also work, but it costs a resample. Since the bands are already proportional (left = w*i/kColumnBands, and the last band runs to w-1), it is simpler to let them span the true width and height. The features are then roughly scale-independent. With that, kFeatureSide has no remaining use and goes away.

HasEmptyBand used the same clamp. Since 49 is above both 5 and 7, the clamp never changed its result, so comparing Width and Height directly keeps its behaviour. I should check that whatever counts pixels per band normalises by band area and not by a fixed size, because bands now grow with the glyph. A test should check that a digit drawn at, say, twice or three times its normal size gives the same reading as the normal one. It should also check that tiny glyphs below 5 columns or 7 rows are still rejected.